The coder's entry points and their steps (Trisel, EnCode, DeCode, and the open and existence checks) return plain ints that carry job outcomes: done, skip, stop the job, cancelled, retry. Any int fits, so a stray value or a mix-up with a count or a stream status compiles without complaint. It is also hard to tell which ints are outcomes. These functions should state in their signatures that they return a job outcome, using the same outcome type the reporter's answers use. The numeric meanings and the behaviour of every path must stay the same for existing callers.

Today every step in this file passes its outcome around as an int. Trisel keeps its outcome in `int result = kResultDone`. The helpers OpenSource and OpenResult each return either kResultDone or whatever m_message.Report answered, and ApplyExistenceRule can also return kResultSkip. EnCode and DeCode chain those helpers with `if (int rc = ...) return rc;`, which relies on kResultDone being zero. The header comment spells out the contract as 0 done, -3 skipped, -1 stop, -2 cancelled, but nothing in the types enforces it. In the same file CloseStreams also returns an int, but that value is not a job outcome. A reader cannot tell the two kinds of int apart.

The reporter's answer, the header writer's Put, GetFileTime and GetAttribute, RunCoding and CFindFiles::Run are all moving to JobResult at the same time. If this file kept int, each Report answer would decay to int on the way in, and every return from Trisel would have to convert back. C++ does not convert int to an enum implicitly, so the mixed state would not even compile once Report returns JobResult. The signatures here have to follow, both in the class declaration and in these definitions.

I am keeping the control flow exactly as it is rather than rewriting the chains as explicit comparisons against kResultDone. The `if (JobResult rc = ...)` form still works, provided JobResult is an unscoped enum whose done value is zero, which the unchanged header comment about 0 done suggests. That assumption needs a check where the type is defined. If it were a scoped enum, the condition would no longer convert to bool and would fail to compile, which is at least loud rather than silent. Keeping the shape keeps the change mechanical and reviewable.

CloseStreams stays int on purpose, because it reports stream closing, not a job outcome. Giving it the outcome type would blur exactly the line this work is meant to draw. The unnamed int parameters of Trisel, along with the mode and subFolders flags, are also untouched. The switch on the Report answer in ApplyExistenceRule now switches on an enum, so the compiler may start warning about enumerators that have no case. That warning is worth reading rather than silencing, since the comment there says every answer counts as a warning. In OpenResult and OpenSource the retry loops compare against kResultRetry and return anything else after bumping counters.err. That still holds with the enum.

Other places probably need a look too. CTSSubHeadRead::ReadFileHeader is assigned to a JobResult in DeCode, so its return type likely has to change as well. Any caller that stores Trisel's result in an int, or compares it against literals, should be checked. A literal like 0 or -3 may still compile through enum-to-int promotion, but it hides the intent.

Tests should pin down that the outcomes are numerically unchanged and path by path the same. An existing result with noToAll skips, and with yesToAll proceeds. A failed create answered with retry loops, while ignore or abort returns that answer and increments err. A path longer than the limit reports and stops. A cancel before coding yields cancelled. A full encode followed by a decode still returns done.